The defect-aware fit search, bestOverDefect, runs for every unit with holes at every placement step. Each time, it builds fresh working lists for candidate positions, freshness flags, beside edges, axis bit sets and the part's hole rectangles, and it copies those holes again for every orientation. That means repeated heap allocation on a hot path. I want this search to stop allocating on every call while giving exactly the same fit choices. Callers that need the holes of a placement should also be able to get them into storage they already own.

Today holeRects returns a new vector for each placement. bestOverDefect declares xs, ys, xFresh, yFresh, besideX, besideY, holeX and holeY as locals. For each orientation it calls holeRects at the origin and then copies the result into a second vector, holes. Because this runs for every unit with holes at every step, these temporaries are created and freed over and over. Nothing about the result needs fresh storage; what costs is the allocation. besideEdges already writes into a caller's vector, so the only piece that insists on returning a new vector is the hole computation.

My plan is a holeRectsInto(p, out) that clears out and fills it. holeRects becomes a thin wrapper around it, so existing callers keep working. Its early-return case, no unit, a group, or no members, must still leave out empty. That is why the clear happens before that check and not after it.

In bestOverDefect I gather the working lists into one thread_local Scratch struct and bind references under the old names, so the body of the search stays as it is. holesAt0 is filled through holeRectsInto, and holes is refilled with assign, so both keep their capacity. Grouping them in a struct keeps all the scratch in one place. thread_local and not static keeps it right if searches run on several threads. The risk is stale contents from the previous call. Every list must be cleared or fully written before it is read. besideEdges probably clears its output, but I still need to check that. I also need to check how xs, ys, the fresh flags and the AxisBits are reset later in the function. The search must not call itself, or the shared scratch would be overwritten.

A test should pin down that holeRectsInto clears a vector that already holds entries, including in the group and no-unit cases. It should also show that repeated calls to bestOverDefect give the same FitChoice as a first call, with units of differing hole counts and orientations run one after another. That catches any leftover scratch data.